Several sliding-puzzle tests build a solved 3×3 board by hand. Each one copies the same loop that puts the tiles on their homes and the same lines that place the hole after the last tile. Fixture helpers for "these tiles at home" and "a solved sliding board" would shorten the tests and keep them from drifting apart.

Today the test fixture offers Deslizantes(porLado) to start a sliding game, but it has nothing for arranging the board afterwards. The solver-stop test and the shuffle test both call Deslizantes(3). They then set X/Y to XFinal/YFinal for pieces 1..8 and put the hole one AnchoCasilla to the right of piece 8's home. The overlay test runs the same loop for pieces 2..8 only. I want one static helper that homes a range of tiles, because the overlay test needs a partial range with tile 1 placed elsewhere. On top of it I want a member helper that builds the full solved board for any porLado.

The last tile is porLado*porLado-1, which gives 8 for a 3×3 board and matches the hard-coded indices. Like the copied code, the helper only changes state and redraws nothing, so the callers keep running CuentaPiezasColocadas, the swap or Resuelve themselves. Nothing in the tests' behaviour should change. After the swap I only need to confirm that each test still passes as before.